When the host changes its sample rate, a pad key whose file has to be converted again stays silent while that happens. Its status still reads as ready, so the user sees nothing that explains the silence. The key should show "Loading..." as soon as the rate changes and keep showing it until its stream serves the new rate.

Today prepareToPlay only stores the new rate in playbackRate and notifies the loader. The key's load state changes later, when reloadStreamsAtOtherRates runs on the loader and finds a stream at another rate. Between the host's call and that pass, getLoadStatus still reports ready. The test's expectation that the status reads statustext::loading right after prepareToPlay would fail.

I'll move the rate change into a changePlaybackRate helper. Under loaderLock it stores the rate, marks every ready key as loading, and flags each of them with rateCheckPending. The loader can then hand "ready" back to keys whose stream already matches the new rate.

I don't decide which keys need converting right there. The loader already owns that check, and it knows about pending loads. One case to cover: a file that is still opening when the rate changes has to be loaded again for the new rate, so loadPendingKey compares rates.

The test should assert the loading status immediately after prepareToPlay, before anything renders.